Creating a new ledger file goes wrong in a shared or removable folder. The new file comes out readable and writable only by its creator, so other people who use the folder cannot open it, even though they can open the blank template. On a FAT USB stick the creation fails outright. A creation that is killed partway leaves a hidden temporary file behind for good. The new file should be as open as the blank template, within the user's umask. Creation should work on FAT folders, and earlier leftovers should be cleared.

Today `prepareCopy` copies the blank template to a name like ".new ledger <uuid>.tmp" beside the target. It forces that copy to owner read/write only, opens it, stamps Company Name and Tax Year into "Company Setup", and syncs it. `CreateLedgerFile` then calls `DBEngine::renameNoReplace`. If either step throws, a try/catch removes the temporary file. That gives three faults. The forced owner-only mode throws away whatever the template allows the group. `renameNoReplace` is built on `link()` followed by `unlink()`, and FAT has no hard links. And nothing ever sweeps up a temporary file whose process died before its catch block ran.

The backup path in `CopyLedgerFile` has the same shape, with its own reserved temporary name, a permissions fix-up and a rename. So I don't want to patch the ledger code alone. I'll put the shared steps in a `WorkFile`. It is built from the target path and a file whose openness it copies, here the template. It offers `copyFrom`, `path`, `placeNoReplace` and `placeReplacing`, and it probably cleans up after itself when it goes out of scope unplaced. That lets `prepareCopy` shrink to copying into `work.path()` and stamping the record, with no try/catch. The file sync it used to call explicitly probably moves into placing. `RemoveLeftoverWorkFiles` clears what killed runs left behind, and `DBEngine::renameNoReplace` becomes a thin call to the shared `RenameNoReplace`. That shared function has to manage a refusing-to-replace move on FAT too, and it still needs to report an existing target as `AlreadyExists` so a second creation is refused. I'll check that carefully.

The check for a missing template moves up into `CreateLedgerFile`, because the source path is now needed there to seed the work file's mode. It still runs after `beforeSwitch` and `DBEngine::CloseWorkspace`, as before. The leftover sweep runs right before the work file is made. The only writers in the folder at that moment are this creation or another running copy of the program, and that copy's work files are held open, so the sweep must keep files that are in use and remove only abandoned ones. I'll keep the work file in its own block so it is gone before `ctx.LedgerFileName` and the startup record are updated.

There are edge cases around the mode. A group-writable template in a shared folder should give a group-writable ledger. A restrictive umask must still win. A template that is private should stay private rather than being opened up. Since the `QUuid` name goes away, I'll drop that include.

Tests should create with chosen umasks and template modes. 0644 with umask 022 gives 0644, 0664 with 002 gives 0664, 0644 with 077 gives 0600, and 0600 with 022 gives 0600. On a FAT folder, where one is available, creation should succeed and stamp the company name. The startup record should point at the new file, no stray hidden files should remain, and a repeat creation should be refused. A further test should plant leftover work files and check that the next creation removes them.